When a disc has a stored cover image from its MusicBrainz match, ripping ignores it. The rip should carry that cover, so the tags and an optional cover.jpg in the album folder can use it, and it should do so the same way in both front ends.

StartRip builds the RipJob, checks for output name clashes, and then fills in keepWav, fileJob and driver. It never sets anything about cover art. RipThread is getting a step that writes cover.jpg beside the album's first finished file. That step checks job.coverArt together with settings.CoverFile, so something has to put the image on the job before the thread starts. I'll set job->coverArt = LoadCoverArt(disc) in StartRip, after the clash check and before the job is handed off. I could have each front end load the cover and pass it in, but then the GUI and the other front end could drift apart. StartRip is the one place both of them go through. The image is read once here, so the worker thread never touches the store.

If no cover is stored, LoadCoverArt probably returns an empty CoverImage. The job then carries nothing, and no file is written. The test should cover three cases. With nothing stored, jobCover stays null and no cover.jpg appears. After storing a JPEG over a PNG, the job carries exactly the JPEG bytes. With CoverFile 0 no file is written, and with CoverFile 1 cover.jpg in the album folder matches the stored bytes.